Today vormel_host takes the camera address only through --url. A caller that passes the address as a plain first argument, the way a wrapper passing an address on naturally would, gets a bad command line. The address should also be accepted as the first argument, with --url still working. Giving both should be a clear error, not a silent pick of one. The usage text should describe this. The usage text should also say that the window is titled with the address without its credentials and shows the idle picture while the address is set.

ParseHostOptions walks argv from index 1. It treats every entry as an option and keeps a seen set so that no option appears twice. A bare address therefore has no slot, so it can only be an unknown option and the command line is refused. I want index 1 to be read as the camera address when it does not start with '-'. It goes into options.strUrl, and a marker entry "URL" is recorded in seen.

I restrict the bare form to the first position. A bare word appearing anywhere, or a second bare word, would make the command line ambiguous. An address could also be confused with an option value such as the argument to --caption. Starting with '-' is a simple test: an option always starts with '-' and an address never does.

A later --url has to conflict with the positional one. The existing duplicate check keys on the literal string "--url", so it would not catch that case. I therefore check for "--url" when "URL" is already in seen, and return a specific message saying the address is given twice, first and with --url. The usage line becomes [URL | --url URL].

The prose also has to describe the other behaviour that changes with this. The window title becomes the address without its credentials. The idle picture is shown while the URL is being set, since setting URL holds the thread during the probe.

Tests should cover several cases. A positional address should parse the same as --url, and the printed URL should come back unchanged. A first argument that starts with '-' should still be parsed as an option. A positional address followed by --url should be a bad command line, which is exit 2. A second bare word should still be refused.